The MP3 encoder control's EncodeFromWave and EncodeFromWaveSync methods are declared but only return E_NOTIMPL, and their type-library descriptions are empty. Scripts and host applications that hand the control a *.wav file, expecting it to be read and pushed through the open encoder, get nothing. Implement both methods. The asynchronous one should run in the background and report start, progress, finish and errors through the control's events. The synchronous one should do the same work blocking and fire no events. Both require an open output. Closing or destroying the control while a wave encoding runs must behave sensibly.

Right now EncodeFromWave and EncodeFromWaveSync in VlsMP3Encoderx1 are stubs that return E_NOTIMPL, with a comment saying wave support comes with the wave-file reader. That reader is now available as an encodeWave routine in waveencoding.h. One overload takes an events sink and a stop flag, and another runs plainly and throws WaveEncodeError. The interface description also leaves both methods' help strings empty, so I'll write real descriptions. They should say that EncodeFromWave is asynchronous and raises OnWaveEncodeStart, OnWaveEncodeProgress and OnWaveEncodeFinish, and that EncodeFromWaveSync is synchronous and fires no events.

For the sync path I wrap the body in call() as the other methods do. I first throw ControlError(waveNotOpenMessage) if m_encoder isn't open. Then I run encodeWave on the converted UTF-8 path and turn WaveEncodeError into ControlError, so the message reaches the caller through the usual error route. Before encoding I join any leftover wave thread so that two writers never feed the encoder at once.

The async path needs its own thread. I could run it on the encoder's own encoding thread, but that thread consumes samples, and the wave reader is a producer calling into the same Mp3Encoder, so it belongs in a separate std::thread. I store that thread in m_waveThread, with the path in m_waveFile and an atomic m_stopWave flag. Events can't fire from that thread directly. The control already has a helper window and post(), which is how the encoder thread reports errors. So a small local WaveEncodeEvents implementation posts WM_ENCODER_WAVE_START, WM_ENCODER_WAVE_PROGRESS with the percent in WPARAM, WM_ENCODER_WAVE_FINISH, and WM_ENCODER_ERROR. The error message is carried as an allocated BSTR and freed with freeBstrPayload, so nothing leaks if the message is never handled. If allocBstr fails I just skip the post. Thread creation can throw std::system_error, which I report as ControlError(waveAbortedMessage). Before starting, I join the previous thread. By contract it has already finished, so the join only reclaims the handle, and I can reassign m_waveFile safely.

Lifetime is the tricky part. The destructor currently resets m_encoder, which joins the encoding thread before the helper window goes away. The wave thread also posts to that window and uses m_encoder, so the destructor must set m_stopWave and join the wave thread before the reset. Close has to join too. Otherwise close() could race with a wave thread that is still writing. There the stop flag is not set: the wave encoding finishes and then the output closes. I'll update the header comment on the destructor to describe the new order.

The header needs the atomic, string and thread includes, the new members, and declarations for joinWaveThread and runWaveThread. I also need to confirm that the WM_ENCODER_WAVE_* messages and the two message constants exist, and that the window procedure turns them into the named events. That probably lives in the shared message handling and still needs a look.

Tests should cover these cases. Both methods fail with the not-open message when no output is open. EncodeFromWaveSync produces output and raises no events, and a bad file surfaces the reader's error text. EncodeFromWave fires start, progress and finish in order. Close during an async encode waits for it to complete. Destroying the control mid-encode stops early without a crash or a post to a dead window. A second EncodeFromWave after the first finishes works.